When an attached application's image names an extension library that cannot be found, the shell still restores it and runs it, and our test even asserts that an absent extension must not stop the restore. That is wrong. The image's compiled code calls natives by their numbers, and those numbers only match when the same extensions are loaded, so a missing one leads to wrong calls. A restore should fail when a named extension does not load. An extension that does load, taken from beside the executable with the shell's install argument, should let the image's code reach its natives.

Today the attached-application test builds its image with WriteApplicationImageChunks(source.block, "absentextension") and expects the restore to go through. The comment there says an extension that is not there must not stop the restore. In the restore code, CallExtensions walks the ';'-separated names and calls the callback for each one, and the callback returns nothing. So a load failure has no way back into the restore. The code compiled into the image then calls natives by number against a table that lacks them. That is the cause: the callback has no status, so the names are reported but never enforced.

The fix is for the callback to return a StatusCode and for CallExtensions to stop at the first failure, report it, and put the extension's name in the error text. The runtime tests pin this down with "a;bmissing;c". The callback is asked for "a" and "bmissing" and never for "c". The restore returns kInitError, the error text contains "bmissing", and the runtime is left empty and usable. I could instead keep going past a failure and report every missing name at the end. But that would still ask for later libraries after the image is already unusable, so stopping at the first one is simpler and matches how the rest of the restore fails. Existing callbacks, such as the name collector in ShortStreamsAndExtensionNames, only need to return kOk.

On the host side, HeadlessHost gets an extension folder. When the folder is set, a loader callback goes to RestoreApplicationImage. It calls LoadExtensionLibraries with install argument 97 and returns kInitError when nothing of that name loaded. With no folder, no callback is passed. I want to check that an image naming extensions then fails with kIllegal and does not silently load nothing. The shell's own restore path, the one LoadEmbeddedApplication uses, probably needs the same wiring, looking beside the executable. I need to look at how the platform layer exposes that path.

Now for this file. The main test stops passing an extension name, so its restore stays a clean happy path. The absent-extension case becomes its own block: a container whose image names "absentextension". There, LoadEmbeddedApplication must return false and the title must stay empty, because a half-restored application must not show up. A second test covers the success path through the linked runtime. It loads kvtestext from PathBesideExecutable("KVRuntimeExt") into the source with a null argument and compiles dbl, which adds twice(x) and installarg. It writes the image with the name "kvtestext" and restores it into a fresh HostObject, which should load the extension itself. Calling dbl with 4 must give 8 + 97. That shows both that the native numbers line up and that the shell's install argument, not the source's, was used. That needs the platform/hostprocess.h include.

Edge cases: a trailing separator still yields no empty name. A failure partway through must not leave earlier-loaded state in a broken block, which the ExpectEmptyAndUsable check in the runtime tests covers. The test extension also has to be built next to the test binary for the new test to find it.